The log generator cannot produce events whose channel timings are known. Every fired channel's first rising edge is a random few TMC counts after the top channel. That gives nothing to validate time-of-flight analysis against, such as per-pair edge-difference histograms. Users want to set cable offsets, paddle spacing, muon speed, the fraction of upward muons and timing jitter. Logs made without these settings must stay exactly as they are today.

Today Physics times each fired channel's rise as phase plus scaled(c + rng_.between(0, 6)). That is top channel first, with a few counts of random spread, so the edge differences carry no physical meaning. The new settings belong in Options beside the other generation knobs: a four-element ns offset array, spacing in cm, muon speed as a fraction of c defaulting to 1.0, an upward fraction and a Gaussian jitter. I also want a timedCrossings() predicate that is true when any of them is off its default.

Compatibility is the hard part. Physics has to keep drawing rng_.between for every fired channel even when a crossing model supplies the delay. The crossing model also needs a random stream of its own. Otherwise old seeds would produce different pulses. For the same reason the model is attached only when timedCrossings() holds. The front end range-checks each value. A truth test with offsets, spacing, up fraction and jitter should pin down that the known times come through, and also that the default logs are unchanged.